A page can pass links clicked in its frames to the shell open command, which opens them outside the app. Nothing ties those opens to the user's own clicks or key presses. A frame should be able to open no more addresses than the user actually clicked or typed in it.

Today the shell plugin reads the path argument and rejects it if `shell_open_allowed` refuses the scheme. Otherwise it calls `launch_and_answer`. Nothing counts user input. The engine's own activation is too loose to rely on. The routing test's old comment says every evaluation in the page counts as an activation lasting about a second, so the test had to wait it out between links. I'd rather count input in the toolkit. The window keeps `user_inputs`, which only GDK button and key press handlers on the view increase, and `user_inputs_taken`. `take_user_input` answers true once whenever the counter has moved past what was last taken.

In the plugin, only a request flagged with "per_input" takes an input, so ordinary opens from the top page behave as before. A closed window gives an error, which `value_or(false)` turns into a refusal. Several presses before one take still allow just one open. Double clicks are counted per press, not per GDK_2BUTTON_PRESS. The test should use real clicks in the frame, not `click()` through eval, and each link should open exactly once.